Several HTTP scripted tests repeat the same three-line tail: wait up to twenty seconds for the download future, release the scripted server's last hold, then assert that the download ended. The copies make the tests noisy and are easy to get wrong in future tests. The most likely slip is asserting before releasing, which would leave the server thread stuck if the wait times out. I want that sequence written once in the test fixture and used everywhere, with the same bound and the same order, so each test reads as its intent.

Today five tests in the HTTP scripted fixture carry an identical tail. They are BodyEndsAtContentLengthOnAKeptAliveConnection, DecodesAChunkedBodyOnAKeptAliveConnection, MalformedChunkedBodyFails, OverlongHeaderEndsTheConnectionAndLeavesTheFileAlone and AbortFromAnotherThreadEndsTheDownload. Each computes `ended` from `done.wait_for(std::chrono::seconds(20)) == std::future_status::ready`, calls `server.release()`, and only then runs `ASSERT_TRUE(ended)`. The order matters. ASSERT returns from the test body on failure, so the release must come first. Otherwise the scripted server could still be sitting in a hold when the test unwinds.

So I'm pulling the sequence into one static helper on the fixture. It takes the future by reference and the ScriptedServer. It waits the same twenty seconds, releases, and returns whether the future became ready. The call site is then a single `ASSERT_TRUE(...)`, and the release-before-assert order is kept inside the helper. I considered a helper that asserts internally. I'm rejecting it because an ASSERT inside a helper only returns from the helper, not from the test. The test would go on to call `done.get()`, which blocks on an unfinished download. Returning a bool keeps the assertion in the test body, where it stops the test. I also don't want the helper to call `get()`, because each test checks the result differently: some expect true, others expect false and a specific error.

There is one edge case. The chunked test already calls `server.release()` once after waiting on `bytesDone() == 6`, before the final wait. That first release lets the rest of the body through. The helper's release is a second, separate one that frees the last hold, so the first call stays where it is. In the abort test, `m_http.abort(StopByItem)` still comes before the helper, unchanged. The helper is static and needs nothing from the fixture. Taking the future by non-const reference is fine because `wait_for` does not consume it, and `done.get()` is still called afterwards.

Nothing in the production code changes. Other test files are getting a similar cleanup in parallel: the FTP tests move shared login and listing scripts into a support header. That is the same kind of deduplication, but it doesn't touch this file. I should still look for any other test in this file that waits on `done` with the same pattern, and convert it too.

Since this is a refactor of tests, the tests themselves are what check it. Each converted test must still pass with the same expectations: the kept-alive and chunked bodies succeed with the right file contents, the malformed-chunk case reports a socket read error, the overlong header reports an unexpected response and drops the socket, and the abort leaves "abc" on disk. If a download hangs, the failure should still be a clean assertion after twenty seconds, not a stuck server thread.